The filter row's drop-down list in the DBGridEh-style grid still shows its special items in English: "(Clear filter)", "(All)", "(Not empty)", "(Empty)", "(Order by descending)" and "(Order by ascending)". Much of the rest of the grid now speaks Chinese, including delete confirmations, find-dialog texts and blob captions. These items look out of place, and an application cannot replace them the way it can replace other grid texts. The wanted outcome is that the list shows Chinese texts by default and that each text can be replaced per application. Picking an item must behave exactly as it does today.

Today the special items of the filter editor's list are plain `const char*` constants in the `DBGridEhFilter` namespace, such as `SEmptyItem = "(Empty)"` and `SClearFilterItem = "(Clear filter)"`. The list is built from these, and the picking code probably compares the chosen text against them to decide what to do. Because they are compile-time literals, there is no hook for an application to swap them out. Other grid texts already go through `cxClasses::GetResourceString`/`SetResourceString`; the delete question `DBGridEh::SDeleteRecordQuestion` is one example.

To fix this, I turn each of the six constants into a `TcxResourceStringRec` carrying an identifier and a Chinese default: "(空白)", "(非空白)", "(全部)", "(清除筛选)", "(升序排列)" and "(降序排列)". That means including `cxResStrings.h` in that header. It matches how the rest of the grid's texts are handled now. A separate translation table only for the filter, or hard-coding the Chinese literals, would leave the items unreplaceable and inconsistent with everything else. The catch is that every use site that treated these as `const char*` must now resolve them through `GetResourceString`. That covers both building the list and matching the picked item. If I miss one, it either fails to compile or, worse, compares against a stale default and ignores a replacement. So I need to check each reference, and the matching must resolve the string at pick time, not cache it.

The order of the list and its behaviour stay as they are. The first four items are still clear filter, all, not empty and empty, followed by the five names. In the sorted column, descending comes before ascending, then "-". Picking "(空白)" still puts "=Null" into the editor and "(非空白)" still puts "<>Null". "(全部)" still empties the text, and "(清除筛选)" still refilters regardless of the immediate-filter setting. The descending and ascending items still change the sort marker to `smUpEh` and `smDownEh` respectively without touching the editor text.

In this test file, `TheListHoldsTheSpecialItemsAndTheValues` and `PickingASpecialItem` compare against the literal English texts. They need the Chinese defaults. That includes the `SCOPED_TRACE` cases, the guard that skips the editor-text check for the clear item, and the two sort picks. The expectations about Ids, editor texts and sort markers stay untouched, which pins down that only the captions changed.

A stronger check would set a replacement for one item through `SetResourceString`, confirm it appears in the list and still acts when picked, then reset it. That mirrors what the `CtrlDeleteAsksFirst` test now does for the delete question. Here I keep to updating the expected defaults, but the replacement path is worth covering later, since the comparison against picked text is where a replacement could silently break.